The device can now render at a scale above 1×: its back buffer is the game's size times a render scale. The utility fonts ignore this. They still draw glyphs at the requested pixel size, at the game's coordinates, and clip to the game's rectangle. At 2× or 3× the text comes out small and packed into the top-left part of the picture. Text should look as it does at 1×, only sharper. Each glyph should be rasterized from the outline at the larger size and placed at the scale times its position. The height DrawTextA returns should stay in the game's pixels.

Today D3DXCreateFontA sets the FreeType face from the game's height and width. The width defaults to half the height, rounded up. FT_Set_Pixel_Sizes gets an em of twice the width and the height as the cell, and the ascent is worked out in those same pixels, starting at seven eighths of the height. DrawTextA begins at rect->left and puts the baseline at rect->top plus the ascent. It moves the pen by the width once or twice per character and passes *rect straight to BlendCoverage as the clip. All of this assumes one back-buffer pixel per game pixel. Now that the device builds its back buffer at width and height times the render scale, that assumption no longer holds.

One option is to keep rasterizing at 1× and enlarge the coverage masks. That only gives blocky text, and the new test deliberately checks that the scaled picture differs from ScaleNearest of the 1× one. So the face itself should work in device pixels. I'll read device->Scale() once at creation and keep it in the face. The advance becomes the game's width times the scale, and the cell height passed to FreeType becomes height times the scale. The ascent, including the version derived from the face's ascender and descender, is computed against that larger cell. Because the em is still twice the scaled width, every character still advances by exactly one or two widths, just in device pixels. The cell height stays in the game's pixels, because that is what DrawTextA reports back to the caller. The test expects 19 for a 19-pixel font at any scale.

In DrawTextA, the game's rectangle has to be converted once into a device-pixel clip. The pen, the baseline and the BlendCoverage clip then all come from that clip. This matches how Clear now handles rectangles: it multiplies the game's rectangle by the scale instead of treating it as device pixels.

The edge case is the multiplication. The game can pass any LONG, and with large values or sentinels times 2 or 3 the result can overflow int. I'll do the multiplication in int64_t and clamp it to the int range. I'm clamping to the int range rather than to the surface bounds, because BlendCoverage already clips to the target. I only need to keep the value representable, not reinterpret it. A clip whose left is at or past its right should still draw nothing, as it does now.

The size checks in D3DXCreateFontA stay as they are, in the game's pixels: height must be above 0 and at most 1024, and width at most 1024. At 3× the face is created at up to three times that size. FreeType copes with that, and a glyph cache entry grows with the size but is built only once per code. The glyph cache needs no other change, since a face has exactly one scale.

The tests should draw the same text on devices at 1× and at k×, using a font 19 tall and 10 wide on a 200 × 100 device. The text should mix Latin letters with a double-byte character. The test then compares the ink bounding boxes: at k× the box should begin at k times the 1× origin, and its width and height should be about k times, each within a small tolerance. It should also check that the back buffer is 200·k wide. The returned height should stay 19, and the picture should not equal the 1× picture enlarged by nearest-neighbour scaling.